When the user switches the interface to Arabic, the main window correctly flips to right-to-left, but we don't confirm that the Arabic texts actually appear. The repair button, for example, could keep its English caption unnoticed. The language switch should show the Arabic captions from the Arabic language file, not just mirror the layout.

The right-to-left test already selects "ARA" in cmbLang. It then checks that both QGuiApplication and the window report Qt::RightToLeft, switches to "DEU" to confirm the window returns to left-to-right without a restart, and finally resets AppLang to the first LangInfoArray entry. Nothing there checks the text. A regression where the direction flips but the captions stay English, for instance because an RTL switch skips retranslation, would pass.

I'll capture btnRepair's caption before switching. After the switch I'll read the expected caption straight from ZEKO_ARA.ini under ZEKO_LANGUAGE_DIR, using IniFile with section MainForm and key SStartRepairCaption. The test then asserts that the button shows exactly that string and that it differs from the English one. Reading the value from the ini file, rather than hard-coding Arabic text, keeps the test correct if the translation is edited. The inequality check catches the case where the key is missing or empty and the caption falls back to English. It probably also needs the header for IniFile included in this test file.